The master effect chain does its work one value at a time, and each setting is reloaded for every value. That costs too much on the mixer thread. Reverb should work on a whole block while reading its settings once per block. Its output must stay identical, bit for bit, to what it produces today.

Today reverb_step is the only entry point. On every value it checks plug_channels, serves any pending clear request, and loads all four taps (reverb_delay1, reverb_delay2, reverb_gain1, reverb_gain2) before it runs echo_line_step. If the result is not finite, it silences the line and returns 0. The chain is moving to runs of a block, so the header has to declare a block entry that takes in and out as separate buffers and reads the taps once. The comment on the tap atomics also has to change: they are now read once per block, not afresh for every value.

I keep reverb_step as it is, so the value-by-value twin can still be checked against the block version. Both should share the clear handling, the tap read and the finite check. When plug_channels is below 1, the block copies in to out. When the fast block path meets a non-finite value, I reset reverb_pos to where the block began and replay the block one value at a time. This works because no run reads where it writes. A test should feed the same input to both paths, including a value that drives the output non-finite, and require identical output bits.